Text converted to and from code page 936 through iconv does not match what Windows does. iconv's CP936 refuses 255 scattered pairs in the symbol rows and row FE, and the single byte FF, all of which Windows maps into the Private Use Area. iconv also silently drops tag characters (U+E0000 to U+E007F) when the target lacks them, instead of giving a replacement. As a result, different inputs can reach the program as the same bytes. Conversions should agree with Windows in both directions. Edit boxes should refuse any text that code page 936 cannot hold.

Today the converter already fixes up iconv for code page 936 in one case. When iconv refuses a sequence, `user_defined` checks whether it is a user-defined pair from `kUserAreas` and maps it to or from its Private Use Area character. Everything else becomes a replacement. That covers the large user areas, but not the further pairs that Windows places at U+E766 to U+E864 in pair order, and not the lone byte FF that Windows reads as U+F8F5. Those bytes currently turn into replacements on this side, while the Windows backend keeps them, so the two platforms disagree.

For the pairs I want a small table of runs, each within one row, plus a running PUA counter. Trail byte 7F is never a cell, so a run that starts below 7F and reaches past it must count one cell fewer. In the table only the FE50–FEA0 run does that. The reverse direction walks the same runs by index and skips 7F the same way. Anchoring values to pin in tests: A2AB is U+E766, A2E3 is U+E76C, FEA0 is U+E864, and FE7F stays refused. The byte FF needs its own path in `user_defined`. It takes one byte of input, not two, and it must work with only one byte left. A two-byte pair still needs two bytes left.

Tag characters are a different problem. iconv returns success and simply writes nothing, so I cannot catch them after the fact from the error path. The practical fix is to find the next tag character in the input and hand iconv only the text before it. The tag then goes through iconv alone. If iconv refuses it or produces no output, one replacement is emitted. Afterwards the shift state is reset. I only look for tags in UTF-16LE and UTF-8, since those are the encodings the program converts from. In UTF-16LE a tag is the units DB40 followed by DC00–DC7F. In UTF-8 it is F3 A0 followed by 80 or 81, then a continuation byte. One subtlety comes from cutting the input at a tag. A sequence truncated by that cut makes iconv report EINVAL, which looks like "incomplete input". Whenever input remains beyond the piece, that must be treated as malformed, not as needing more bytes.

While changing this file I also want descriptor ownership to stop being manual. Closing is currently scattered across the cache destructor, slot reuse and `IconvHandle`'s destructor. A `handle::Owned` with iconv traits lets a cache entry close its old descriptor when the entry is reset. `IconvHandle` then owns only what it opened itself: either when no cache applies, or when the cache hands back a descriptor without an entry, because the matching one is busy or no slot is free. Entries sit in a container, so the owned type probably needs to be movable, which I should confirm. Another small converter that wraps iconv can use the same type.

Other places need to change too. The Windows backend needs the same FF and U+F8F5 mapping in its character-by-character fallback, because Wine refuses it. The GUI should stop characters that code page 936 cannot hold at input time. For that I'll expose a check that ASCII passes straight away and anything else must round-trip through code page 936 and back unchanged. A validator on edit boxes can then reject such text as it is typed, pasted or committed by an input method, in which case the whole paste is rejected.

Tests should cover the run boundaries and the 7F skip in both directions. They should check FF against U+F8F5 both ways, including FF as the last byte of the input. A tag character in UTF-16LE and in UTF-8 should become one replacement when the target lacks it. An incomplete sequence directly before a tag should count as malformed. The round-trip check should accept ASCII and reject characters outside code page 936.